The store's tests never check what happens when the store file cannot be used. The cases are a folder sitting where the file should be, a read-only folder that holds a store, and a read-only store file. Opening should fail with a description and leave every byte under the folder as it was, because that file may be the user's only copy of their figures.

The suite should also check that a store opens in folders that do not exist yet, and that these checks still mean something when the suite runs as root. Apart from that, the suite should be shorter and more self-contained, with the same coverage.

Today the suite leans on a shared support header for its fake tracker, a commit switch, the `utc` helper and `failureText`. The Fixture puts the store at "entries.sqlite" directly in the test folder. The failure and restore cases run as data-driven tests, with a switch over a `FailingOperation` enum. Nothing opens a store that cannot be used, and nothing shows that the store creates the folders its file needs. Opening those folders and leaving a bad file untouched is exactly what protects the user's data, so the gap matters more than the rest.

I'll make the Fixture the tracker itself. It implements `AnalyticsTracking` and keeps the saved codes. Its persist lambda counts calls and returns "disk full (injected)" while `failing` is set; otherwise it calls `UserIPOStore::commitChanges`. With that, this file no longer needs the support header. Whether other suites still include it, I still need to check. The path moves to "a/b/entries.sqlite", so every test that opens a store also shows that missing folders get made. I'll add a check that `filePath()` reports that same path. The test that hands the tracker over later with `setAnalyticsTracker` goes. Whether that call should stay in the store needs a look of its own.

For the failure cases I prefer a loop over an array of operations to the enum and switch. Each pass builds a fresh Fixture and checks three things: the injected error, that no entries changed and no event was sent, and that a later good save carries nothing along, even after reopening. The empty-restore and method-value checks fold into the restore test. A second restore of the same rows gives {0, 4}, an empty list gives {0, 0}, and neither adds a commit, so the count stays at 2.

The new test is data-driven over three bad stores. For the first, a folder stands where the file should be. For the other two, I save a real entry and then make the file read-only. One variant leaves the folder writable, so only the file blocks writing. The other makes the folder read-only as well. I take a snapshot of every path under the folder with its bytes, directories marked as such, before opening, and compare it after. SQLite may leave "-wal" and "-shm" files beside a file it could only read, so I drop those two from the later snapshot.

Root passes every permission check, and the read-only cases would then prove nothing. When the effective uid is 0, I switch only this thread's file-system uid to 65534 around the open with `setfsuid`, and restore it right after. "nobody" has to be able to enter the private test folder, so I add the others' execute bit to it. I also give the folder back full owner permissions before the asserts, so a failing check does not leave a folder the test cannot clean up.

The new test should pin down that opening fails, that the error text is not empty, and that the snapshot is unchanged apart from the two SQLite side files. The remaining tests keep their claims: a save updates in place, a delete commits only a removal, a restore inserts only missing codes with the rows' own timestamps and sends no event, a failed commit rolls back, and a read-only reader sees the file and refuses writes. Unusable file contents are the fatal store test's job, not this one's.